Stacking a model whose sources, loads, lines or networks sit on tag 0 can go wrong silently. These records count segments across the whole model, and each copy's repeat counts on past the copies before it. In a large stack those numbers pass the largest 32-bit value and are quietly capped, so records land on the wrong segment. A value-table load on every wire cannot be repeated per copy at all. The stack check should refuse both cases up front. The refusal should name the offending records and the numbers involved, as it already does for wire, list and tag limits.

Right now `StackLimitExceeded` only checks the per-copy list limits, such as wires, sources, loads and lines, and the tag limit. It knows nothing about records on tag 0. `StackPlan::SegmentOnCopy` computes a copy's segment number in 64 bits, then caps it with `std::min` at the largest `std::int32_t`. So a stack that is too large for such a record is never refused. Its later copies just pile onto one capped number, which is wrong without any sign. A value-table load given from tag 0, segment 0 is worse still. Its I4 counts the table's rows, not segments, so a copy's repeat could only name its first segment. There is no meaningful way to repeat it.

I want the one limit rule of a stack to cover both cases, rather than patching `SegmentOnCopy`. The rule is the place the dialog and the refusal text already ask. If the rule guarantees that copies × AbsoluteSegments stays within the 32-bit range, the cap in `SegmentOnCopy` is dead weight and can go. The reliance is written there as a comment instead. Clamping harder, or quietly skipping those records, would keep the silent misplacement I am trying to remove.

`StackContents` gains the per-copy figure, the names of the records behind it, and the first every-wire value table. Working these out needs the built real wires, because the calculated segments per copy come from them. So `StackRefusalText` can no longer use `ContentsOf(model, tagStep)`. It takes the contents from the model via `StackContentsOf(model)` and then overrides `TagStep` with the step it was given. That keeps the tag limit behaving as before. The new checks run after the existing list limits, so those are still reported first.

Both checks need guards. `AbsoluteSegments` is 0 when no record names tag-0 segments, so the check applies only when it is above 0. That also keeps the integer division safe. Using `copies > largest / AbsoluteSegments` avoids forming the product, in the same way the list limits already do. The every-wire table is refused only when copies > 1, so a 1 × 1 stack with such a load still passes. Its excess carries `PerCopy` 0 and `Limit` 1, and the text for it does not use those numbers anyway. For the segment message, `asked` is the product taken as a double, as for the other kinds. It can therefore show a value past 64 bits.

`StackLimitText` gets its own sentence for each new kind, ahead of the generic "copies of N records" wording. The sentence names the records through the new `Records` string. The value-table message tells the user to give the load on each wire by that wire's tag. The switch that picks the record noun must list the two new enumerators with `Tags`, or the compiler will complain about unhandled cases. The Qt dialog's `StackLimitMessage` switch needs the same addition. `TStackDlgBox::StoreFields` should switch to `StackContentsOf(model_, real_wires_)` so the dialog and the refusal agree.

Tests should pin the boundary with a tag-0 source: copies exactly at `largest / AbsoluteSegments` pass, and one more copy is refused with the AbsoluteSegments kind. They should check that the message lists the records, for example "source 1", along with the largest segment number. For a value-table load with I2 and I3 both 0, a 1 × 1 stack passes and a 2 × 1 stack is refused with the every-wire message. `SegmentOnCopy` should return the exact uncapped number for a stack that just fits. A model with no tag-0 records should report exactly as it did before.